The file I/O calls report failure through an int return plus an optional `const char**` out-parameter. Every caller has to declare a `why` pointer and pair it with the path by hand. The editor's save path should use the library's status result, carrying the reason, wherever the I/O layer now returns one.

In the editor file, `Write` first checks `Refusal` and then calls `IO_WriteFile` with a trailing `&why`, passing `why` to `Fail` when the write fails. `Editor_Save` declares a `why` it never reads, only so it can call `IO_ReadText` when it checks whether the file changed on disk. The I/O layer is moving to return `ZK_Status`, with `ok` and `problem` members, so both call sites stop compiling. In `Write` I keep the result and pass `written.problem` to `Fail`, since `Fail` already gets `shown` and prints it itself. In `Editor_Save` the dead `why` goes away and I test `.ok` inline.

The change check has to keep its meaning. A read that fails, an empty `readExists`, or text that differs from `readText` all still count as changed. The other callers and the tests are being converted at the same time.

I still need to check whether `problem` is a `std::string`. One other converted caller, `LoadTracksText`, passes `problem.c_str()` to fprintf. So I need to confirm that `Fail` takes something a `std::string` converts to.